Mollweide forward projection loses precision in easting close to the poles. Within the polar cap, the northing is fine, but the east–west coordinate, which shrinks toward zero as latitude approaches ±90°, carries a relative error far larger than double precision should allow. Points a tiny distance from a pole therefore get eastings that are only accurate to a few significant digits, and differences between neighbouring points there are dominated by rounding. Near-pole eastings should keep full relative accuracy, matching the care already taken to solve the auxiliary-angle equation accurately there.

In the polar branch of Mollweide::project, polarAuxiliaryAngle solves u − sin u = 2π sin²(d/2) for u = π − |θ'|. It uses uMinusSinU's series and Newton steps, so u itself is accurate even when it is tiny. But the function then returns kHalfPi − u/2, and project takes std::cos of that θ for the easting. When u is small, kHalfPi − u/2 rounds to a double whose absolute error is about one ulp of π/2. The cosine of a value near π/2 is roughly the distance to π/2, so that absolute error becomes a large relative error in cos θ. The careful solve for u is wasted at the last step. The sine, used for northing, is near 1 and is not hurt.

The clean fix is to stop reconstructing θ at all in the polar case. Since θ = ±(π/2 − u/2), cos θ = sin(u/2) and |sin θ| = cos(u/2). Both can be evaluated straight from u with no cancellation. I will make the helper return u, and rename it polarComplement with a reworded comment, because it no longer returns an angle θ. project will then carry cosTheta and sinTheta instead of a single theta. The sign of phi goes onto sinTheta via copysign, and cosTheta stays non-negative as it should for |θ| ≤ π/2. I could instead keep returning θ and apply a correction term, but computing the trig values from u is simpler and exact to rounding.

The non-polar Newton branch on θ' + sin θ' = π sin φ is unaffected in accuracy. To keep one final expression, it simply computes cos and sin of thetaPrime / 2 itself, and the easting and northing formulas then use cosTheta and sinTheta directly. Any other callers of the old helper name need checking. It sits in an anonymous namespace, so probably only this file uses it, but the inverse path and anything else in the file deserve a quick look.

A test should project points with colatitude well inside kPolarCap, for example 1e-6 or 1e-10 radians, and compare the easting against a high-precision reference to near full relative precision. It should cover both hemispheres to confirm the northing sign. A point just on each side of the kPolarCap boundary should also show the two branches agree, and the exact pole should still give zero easting.